When the centre pane is narrower than the button row, the template buttons and "保存模板" shrink, and their captions get cut off at both edges. That cuts off the slot number that tells the buttons apart. A narrow pane should still show which button is which, and hovering should give the whole caption.

Today layOutButtons adds up each button's sizeHint width. If the row plus gaps is wider than the pane, it scales every button by the same factor, then sets geometry only. The text stays as it is, so Qt clips it on both sides and the slot number at the end disappears. I want each shrunken button to show its caption elided in the middle, keeping a small margin of about kTightMargins, and to carry the full caption as a tool tip. The tool tip should be cleared when the caption fits.

Once I start rewriting the text, sizeHint no longer reports the natural width. So the header keeps captions_, the full captions recorded in row order at construction. The layout code restores the full caption before measuring each button, so widening the pane again brings the captions back. I am also adding an OutputSize member for fitView, and the header gets its include plus <vector>. A test should narrow the pane, check that the slot number still shows and the tool tip holds the full text, then widen it again and check the full caption returns and the tool tip is empty.